Large solves with the sparse LU wrapper spend much of their time on memory rather than arithmetic. UMFPACK allocates its numeric factorisation afresh on every solve and frees it afterwards. Once a body has thousands of elements that is tens to hundreds of megabytes, which the system maps, zero-fills page by page and unmaps again each time. I want repeated solves through SparseLU to reuse that memory from one solve to the next, including when consecutive systems differ in size. Results must stay correct and bit-for-bit reproducible, and the memory must be returned once no solver remains.

Today SparseLU::solve keeps the symbolic analysis between calls but builds the numeric factorisation each time and ends with umfpack_di_free_numeric. Every large working array inside UMFPACK therefore comes from the system allocator and goes back to it. At these sizes the allocator probably hands them to mmap, so each solve pays page faults and zero-filling on memory that was released only moments before. Keeping the Numeric object is not an option because the values change on every call. What I can reuse is the memory underneath it.

SuiteSparse routes all of its allocation through the function pointers in SuiteSparse_config. I plan to install my own malloc, calloc, realloc and free there, once, from the SparseLU constructor and before any UMFPACK call. Each block carries a 16-byte header holding its capacity and, once it has been kept, the solve counter at the time it was freed. The 16 bytes keep the data 16-aligned, and a static_assert checks that size. Small blocks go straight back to std::free. A freed block of 1 MB or more goes into a pool instead. A new request takes the smallest kept block whose capacity is at least the request and no more than a quarter above it. That bound stops a small system from tying up a huge block while still tolerating the drift in sizes from one solve to the next.

UMFPACK trims its factorisation at the end with realloc. So when a kept-size block shrinks, reallocate returns the same pointer and keeps the larger capacity, and the block can later serve a bigger request again. Growth, and every reallocation of a small block, goes through std::realloc, which updates the capacity and leaves the old block intact if it fails. The calloc path has to memset a reused block, because callers rely on zeroed memory. Both the malloc and calloc paths need overflow guards on the header addition and on count times size.

The pool must not grow without bound. At the end of each solve I advance a global solve counter and free every kept block that was released before the solve that just ended and was not taken by it. What one solve leaves unused therefore survives exactly one more solve. A counter of live SparseLU objects lets the last destructor free everything. Because the hooks are process-wide, all pool state sits behind one mutex. The counter is shared across solvers, so with several solvers "the next solve" means the next solve by any of them. That is acceptable for this pool. The hooks stay installed after the last solver goes, which is harmless, since every block still carries its header.

I do not see other call sites that need to change. Anything else in the process that uses SuiteSparse would go through these hooks too, and that still needs a look. Installation happens before any allocation that the wrapper triggers, so no block without a header should reach release.

The test should solve grid Laplacians big enough that UMFPACK requests blocks of megabytes, in a sequence of sizes: one size twice, then a smaller one, a larger one, and the first again. That way reuse is exercised across sizes in both directions. Every solve must succeed with a relative residual below 1e-13, and every solve at the repeated size must give exactly the same bits. That pins down that reused and zeroed blocks do not change the arithmetic.